The tests for the patient load screen (TestFormPacienteCarga) repeat the same four-line setup in nearly every case. Each one builds a fake dialog service that answers "no printer", constructs the form with it, shows the form and opens the active patient's load. This repetition makes the tests noisy and easy to get subtly wrong when the setup changes. Please tidy the fixture so each test opens the screen in one step but can still reach the fake dialogs and the form when needed. Test behaviour and assertions must stay exactly as they are.

Right now nearly every slot in TestFormPacienteCarga opens with the same lines after the Entorno is prepared. It declares a DialogosSinImpresora, constructs TFormPacienteCarga with nullptr as parent and a pointer to those dialogs, calls show(), then calls AbrirCargaPaciente(). The tests then assert on child widgets, on database counts through e.dm, and in the first test on dialogos.impresas, the list of load ids sent to print. The repetition is plain copy-paste. If the construction signature or the open sequence ever changes, I would have to edit every slot.

I want a small helper struct nested in the test class, next to the existing helper types. It should own both the fake dialogs and the form as members and expose one method that shows the form, opens the load and returns a reference to the form. Member order matters here. The dialogs have to be declared before the form, so they are built first and the form can take their address in a default member initializer. Destruction then runs in reverse: the form goes before the dialogs it points to, which keeps the lifetime the same as the current locals.

I considered a free function returning the form by value, or a std::unique_ptr. A QObject-derived widget can't be copied, though, and the form keeps a pointer to the dialogs, so the two have to live together. Making them members of one struct that lives on the test's stack covers both points with no heap use. Returning a reference from Abrir() lets me keep the local name form, so the rest of each test body doesn't change. I also leave the members public, because the first test still reads pantalla.dialogos.impresas and the stock test has to reach the form before it is opened.

That stock test is the edge case. It assigns OnStockMedicamento before show() and AbrirCargaPaciente(). The callback should probably be in place before opening, because opening may fill the grid or connect signals. So there I set pantalla.form.OnStockMedicamento first and only then call pantalla.Abrir(), which keeps the original ordering. The Entorno must still be declared before pantalla so the database and recorded messages are ready before the form opens. That matches the current order, since e comes first in every slot.

Nothing outside this test file needs to change. TFormPacienteCarga keeps its constructor taking a parent and a dialogs pointer, and the production code isn't touched. The nested struct can see DialogosSinImpresora because it is declared after it in the same class. I also put it above the private slots: section. As a nested type rather than a member function it wouldn't be picked up anyway, but placing it with the other helpers keeps things clear.

As for what the tests pin down, the assertions stay identical. The start and end dates stay at 06/05/2024 and 12/05/2024, one Recarga row is written, and the printed list equals the last load id and grows to two after btnEtiquetas is clicked. The red-rows test still expects the not-enough-pills error. Invalid dates still produce errors, and a double-click on the grid still reports the patient and kSintrom. If the suite passes unchanged after the refactor, that shows the helper reproduces the old setup exactly, including the callback-before-open order.